The media player device is a stub today: it opens nothing and plays nothing. It needs real playback. That means accurate seeking, and a length that is correct even for VBR MP3s that have no frame-count header. The window also needs to learn when a file ends and when the decoder fails, so it can react.

Right now TMediaPlayer::Impl holds only a file name and an open flag, so the device has no real playback. I'm putting GStreamer behind it. Playbin runs on its own threads, so end-of-stream and errors arrive asynchronously. They need to come back to the object as Qt callbacks: onEndOfStream and onStreamError, each tagged with a generation number. That way a report from a pipeline that was already closed or reopened gets ignored. The window learns of them through a Finished signal and a LastError accessor. Seeking stops a playing device, and the header comment should say so. requireOpen centralises the "No MCI device open" error.

For length, a VBR MP3 without Xing or VBRI makes the decoder's estimate unreliable. So MpegAudioLengthMs reads the frame count from the header when one is there, and otherwise counts every frame. It returns -1 for files that are not MPEG audio. Tests should cover Xing, bare VBR and CBR lengths, position after a jump, and Finished firing at the end.